The high/low period record tests no longer match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. They should be tidied to the standard layout without changing behaviour.

Right now the test file lists its includes in plain alphabetical order. That puts the header under test, chart/MinMaxContainer.h, in the middle of the chart headers and ChartTestCanvas.h after them. The expected order puts the header under test first, followed by the local test canvas helper, then the remaining chart headers and market/HistoryFixture.h. Putting MinMaxContainer.h first has a side benefit: if it does not include what it needs on its own, the build fails. The GetPeriods call in EveryPeriodBecomesOneRecordSortedByEnd is wrapped with its last argument aligned under its first argument. The formatter instead breaks after the assignment and keeps the whole call on one indented continuation line.

I am only applying the formatter's output to this file. I am not hand-tuning it, because the neighbouring overlay source is getting the same include and wrapping pass and the two should stay consistent. Nothing about what the tests check changes. The tests should still build with the new include order, and the period assertions, such as the size of two and the sort by end, should still pass as they are.